When a transformation is in use, the challenge entries of the "Retos" menu go grey, and each should say why. Right now two places write reasons for these entries: this view and the challenges view. Both write them whenever an entry's enabled state changes or the language changes. The menu order is also fixed in a hand-kept enum. It should come from the menu's actual list of rounds, with exactly one place explaining each greyed entry.

Today ofrecerRetos builds a fixed array of five EntradaRetos: the four kinds of round through entradaDeReto, plus Codigo. It enables or greys each, sets the tooltip on its action, and turns tooltips on for the whole dropdown. That enum with its static_assert hard-codes the menu order. It is going away, and the entries come from retosDelMenu through lugarDeReto, plus entradaCodigo. I'll collect those indices into a vector of ints and index mnuReto directly. The challenges view, for its part, also hooked enabledChanged on every entry. It wrote a generic "no se ofrece sobre una transformación" reason, which competes with the one this view writes.

I'll make the challenges view explain only the history's save entry, and leave the greyed challenge entries to this view through alCambiarIdioma. I'm also dropping the setToolTipsVisible call here. Whether the dropdown still shows tooltips from somewhere else still needs a look. The test should pin down that entradaCodigo is greyed with a tooltip mentioning "transformación", that entry 0 is greyed, and that entradaRueda stays enabled.